The asynchronous senders hand-count references on their target and on queued network objects. A missed or doubled Release on some path, such as a failed send or a queue flush, can leak objects or free them too early. Ownership should be automatic, so every exit path stays balanced.

Today DebugAsyncSender keeps a raw Sender* target_ and a std::deque<CNetObject*>. It AddRefs the target in the constructor and Releases it in the destructor, AddRefs each object in Enqueue, and Releases it in Clear and after the send in Run. TakeHead hands out a raw pointer that the caller must remember to Release. If target_->Send throws, the object taken in Run is never released. I want the counted handles SenderPtr and NetObjectPtr to own these references instead. Then the queue, TakeHead's return value and the target release themselves on every path, including during stack unwinding. The same treatment applies to AsyncSender and the container class.

In the header, that means swapping the NetObject.h and Sender.h includes for the handles header. target_ becomes a const SenderPtr, since nothing reassigns it. The queue holds NetObjectPtr, and TakeHead returns one. Clear can swap into a local deque and let it release the objects once it goes out of scope, after the lock.

Two points need care. Enqueue must take a new reference, because the caller keeps its own. AsyncSender::Push, by contrast, adopts the caller's reference. The target is now released with the members, after the thread has stopped in the destructor.

A test should pin down that an object whose send throws ends up with a reference count of one: only the reference the failing link keeps is left.